Several test sources are out of line with the project's formatting style. Some hand-wrapped initializer lists run past the column limit, and some continuation lines are misaligned: a ternary branch sits one column off, and a range-for over brace-initialized vectors is wrapped awkwardly. Reformatting these files with the project's formatter would produce a noisy diff. The test files should be brought into line with the formatter's output, with no change in what the tests check or how they behave.

The DeriveCutoff tests behave correctly, but their layout does not match what the formatter produces. The `lexaSites` initializer packs four sites on its first line and one on the second, so the first line is probably over the column limit. In `FitsTheSiteScoresOnTheBetterSide`, the `:` branch of the ternary that computes `expected` is indented one column too far relative to the `?`. In `GivesZeroWhenAllSitesScoreAlike`, the range-for header wraps inside the braced list of vectors rather than after the colon. The end-to-end tests have the same kinds of problems: long `EXPECT_EQ` and regex lines, a `literalOptions` return list that needs column alignment, and continuation lines in a `for` over string literals that are indented too deeply. I could fix each line by hand, but running the formatter over every affected file is more reliable and keeps future formatting runs quiet.

The changes are whitespace and line breaks only. I will check that no tokens change. The order of the five LexA sites must stay the same, because the expected means and standard deviations are computed over them. The sixteen option strings must stay in the same positions, and the regex raw string must remain unbroken. No new tests are needed. The existing suite passing unchanged, together with the formatter reporting no further changes on these files, is the evidence that the reformatting is correct.